On Dropbox and Box, backing up a folder that holds two names differing only in letter case goes wrong. Examples are README and readme, or Photos and photos. Both providers treat such names as one. One file can end up overwriting the other, or the second one fails with a vague "name collision" message. The wanted behaviour: one of each pair goes up, and the other is reported as failed on every run. The failure line should name the item already in the way and say the provider cannot keep names that differ only in case. Nothing is ever overwritten.

Today, when chooseRemoteFolder looks for an existing remote folder, it compares names exactly. On Dropbox or Box, "photos" then looks free even when "Photos" is already there. Box's preflight check turns any 409 into the fixed text "File already exists (name collision); handle via rename or versioning", so it never says which item blocked the name. The Dropbox driver's findFolder test also still expects "docs" not to find "Docs". That is wrong for a provider that keys folders by their lower-case path.

I am routing the folder comparison through a provider-aware name rule in core/storage, asked with the driver's providerID. It sits there so the same question is answered in one place and not repeated ad hoc in each walker. I considered just lower-casing everywhere, but that would break providers that do tell case apart. For Box, the 409 body carries the blocking item under context_info.conflicts. That value may be an array or a single object, so I read whichever it is. If no name comes back, I fall back to the old text.

The backup walk then has to refuse the second name of a case pair with a reason like `"Photos" is here too: Dropbox cannot keep two names that differ only in letter case`. The provider's display name is in that reason, so the run-backup test gains a displayName per provider. Which item wins matters. Within one run, the first in code-point order goes up, which is why "README" beats "readme" and "Photos" beats "photos". Across runs, whatever was already backed up keeps its place, so a later README fails against an existing readme. The walk code that makes these choices probably still needs a look.

I am adding a shared rig helper, backUpNamesThatDifferOnlyInCase, used by both the Dropbox and Box walk tests. It runs "Docs" twice and checks the same two sorted failure lines each time. It also checks that success plus unchanged equals 2. It then pins the "Later" case: readme first, then README as a newcomer, giving one failure and one unchanged. A failureLines helper formats each failure as "path: reason", sorted. The remote listing must show only Photos/a.txt and README (5 bytes) and Later/readme. The program-level test checks the report and that nothing is uploaded on the second run.